The TimeSource header still writes references with the ampersand against the parameter name, as in `const rclcpp::QoS &qos`. Other files now put it against the type, as in `const rclcpp::QoS& qos`. Bring this header in line so the codebase reads uniformly and formatter runs stay clean.

Today the TimeSource declarations attach `&` and `&&` to the name side: the two constructors take `const rclcpp::QoS &qos`, and the deleted copy and defaulted move operations are written as `TimeSource(const TimeSource &)` and `TimeSource &operator=`. The sibling files are being moved to left-bound references, for example NodeTimeSource, TransformListener and the action server test. Probably the formatter's pointer alignment setting changed, so this file now sticks out and would be rewritten by the next format pass anyway.

The edit is purely cosmetic. Signatures, default arguments (`rclcpp::ClockQoS()`, `use_clock_thread = true`), explicitness and the deleted/defaulted special members all stay as they are, so no callers or implementations need touching. The one thing to watch is `&&` on the move operations, which must become `TimeSource&&` with no stray spacing. No behavioural test applies. A build, plus a formatter check reporting no diff, is enough to pin it down.